When a save of the settings file, the registry file or the CDDB.ini file is interrupted, its temporary file stays on disk next to the real one, and these leftovers pile up across runs. They should be cleared out once the app's paths are known, leaving the real files untouched.

Today make_app_paths only creates the music and CDDB folders and returns g_paths. Nothing cleans up after an interrupted profile write. The profile layer probably writes through a temporary beside the target file, so an interruption leaves that temporary behind. I want one small routine here that walks the files this app owns: settings_path, registry::file_path() and cddb_folder + "/CDDB.ini". For each one it asks profile::remove_stale_temporaries to clear leftovers. That keeps the naming rules for temporaries inside the profile code.

I keep this separate from make_app_paths and return early when g_paths is null. Creating folders and deleting files are different jobs, and the caller probably wants to choose when cleanup runs. Empty paths are skipped, in case the registry path is unset. Where the new routine gets called still needs a look. A test should create a stale temporary beside the settings file and check that it is removed while the settings file itself survives.